The `num_samples` value in `info` output and the window's load log prints with five fixed decimals, as in "1234.50000" or "4.00000". That is noisy and hides the real value. It should print as the shortest decimal text that reads back as the same number, e.g. "1234.5" and "4".

Today the number text helpers, `toString(double, decimals)` and `floatToString`, always print a fixed count of decimals. A sample count like 4 therefore comes out as "4.00000", and the CLI and window tests expect that. I want a helper that gives the shortest round-tripping text in fixed notation. `std::to_chars` with `std::chars_format::fixed` and no precision does exactly that. It needs `<charconv>`. Trimming trailing zeros from the padded output would be the other route, but it can lose precision or keep noise, so I avoid it. The buffer has to hold the worst case. That is up to 309 digits before the point for a large double, and for a tiny value, leading zeros plus up to 17 significant digits, around 340. So 400 chars is enough, and I build the string up to `end.ptr`.

Callers that print `num_samples` need to switch to the new helper. The CLI and main-window test expectations need updating to "1234.5" and "4". The unit test should pin down several cases. An integral value has no point ("256", "0"). A fractional value is short ("1234.5", "0.1"). A negative sign is kept ("-2.25"). A large value like 1e20 stays in fixed notation and is not shown as an exponent.